A search-index reader that switches off the server session's planner settings has to put them back exactly once, when it goes away. Today only two hand-written deleted declarations stop a copy from also putting them back. The one-time restore should follow from how the saved settings are held.

Right now the Reader keeps three loose members: `m_restore`, `m_seqscan` and `m_indexscan`. The constructor sets `m_restore` right after the `set_config` query, whether or not a row came back, and leaves both flags at "on" when nothing came back. The destructor restores both settings unless `m_restore` is false. A copy of such a reader would restore a second time, possibly after another reader has changed the settings. Only the deleted copy constructor and copy assignment prevent that, and nothing in the data itself ties the duty to one owner.

I plan to move the saved settings into a small struct held by `std::unique_ptr`. The pointer being set becomes the "restore me" flag, and a `unique_ptr` member makes copying ill-formed, so I can drop the hand-written deletions. I am not aiming for movability: the user-declared destructor already suppresses the implicit move operations. A moved-from empty pointer would be handled anyway, since the destructor checks for it. The constructor must create the struct where `m_restore = true` stands now and keep the "on" defaults when the row is missing. If the query throws, nothing is created and nothing is restored, which matches today's behaviour. The header needs `<memory>`. A test should check that the settings come back as they were after a reader ends, and a static check should confirm that Reader is not copy-constructible.